Building a CTime for 31 December 1969, 23:59:59 local time gives 0 (the epoch) rather than the right value. That is because a real timestamp of -1 is taken as a failed conversion. Valid dates near the epoch must keep their true time. Only dates that really cannot be converted should fall back to 0.

Today the CTime constructor fills a struct tm from the parts it is given, calls std::mktime, and sets m_time to 0 whenever mktime returns (time_t)-1. But -1 is also the true result for one second before 1970. So a valid moment is indistinguishable from a failure and gets collapsed to zero. Checking errno is no help, since mktime is not required to set it.

The reliable signal is that a successful mktime normalises the struct and fills in tm_wday, which is always in 0–6. I will set tm_wday to -1 before the call and treat a negative weekday afterwards as failure. The return value itself is then trusted as is. This keeps the existing fallback of 0 for real failures. A test should build the 1969-12-31 23:59:59 local time and check m_time is -1, not 0. It should also check that an ordinary date is unchanged. If the platform allows it, a further test should check that an impossible conversion still yields 0.